The fast engine's overlapped mode runs a helper thread beside the calling thread, and the two hand each scenario back and forth by spinning and yielding. When the machine has fewer free cores than threads, a waiting side keeps burning a core without doing useful work. It can also make overlapping slower than running the scenarios one after another. I want long waits in the fast engine to stop costing a core. I also want the engine to decide from what it measures whether overlapping a block of scenarios actually pays, instead of always overlapping when it is allowed.

Today `RunScenarios` overlaps whenever `overlap_` is set and the block holds at least two scenarios. In `RunOverlapped` the helper migrates scenario s into slot s % 2, and this thread revalues it. There are three places where one side waits on the other. The helper waits until `revalued` lets it reuse a slot. The helper also waits in `CorrelateSharingPanels` until `panelsDone_` reaches the panel count. This thread waits for `migrated` and takes open panels through `HelpWithProduct` while it waits. All three loop on `std::this_thread::yield()`. Yielding never gives up the core for long, so on a crowded machine the waiting side steals time from the side it is waiting for.

The shared spin-then-sleep helper in `engine/patient_wait.hpp` fits this, and the team barrier and the group's helper loop are being moved onto it as well. It offers `WaitUntil` with a spin budget and an optional sleep counter, and `NotifyChanged` wakes sleepers. The work on each side is tens of microseconds per scenario. So the waits should still spin first, sleep only after `kSpinBeforeSleeping`, and every store that another thread waits on must be followed by a notify. That means `revalued` after each revaluation, `panelsDone_` after each panel, and the product's opening and each migration. The last two need care.

This thread's wait is not on a single value. It must wake when scenario s is migrated, and also when the helper opens a product it could help with. Sleeping on `migrated` alone would leave it asleep while panels sit untaken, and the helper would then compute every panel alone. I'll add one event counter, `events_`, which the helper bumps through `Announce()` both after publishing a ticket and after storing `migrated`. `WaitForMigration` reads that counter before it checks `migrated` and before it tries `HelpWithProduct`, and then sleeps until the counter differs from what it read. News that lands between the checks and the sleep has already changed the count, so no wake-up is lost. Because the counter is compared with != only, wrap-around of the `uint32_t` does no harm.

Sleeping fixes the wasted core, but overlapping may still lose to the plain serial loop when cores are scarce. The choice should therefore be measured rather than fixed. A new `OverlapChoice` member decides, block by block, whether the next eligible block runs overlapped, through `NextBlockOverlapped`. `Record` then receives wall time per scenario and a sleep rate. `RunOverlapped` returns the helper's and this thread's sleep counts summed. I divide that by three times the scenario count, since each overlapped scenario has three hand-overs that may wait. A serial block records zero sleeps. Blocks that could never overlap record nothing, so they don't skew the comparison.

A few things stay fixed. `source_` still takes the helper's `ahead` stream after the join. The serial path's draws are unchanged, so results must not depend on which way a block ran. The sleep counters are plain locals written by one thread each, and they are read only after `helper.join()`.

Tests should pin down several things. Results must be bit-identical whether blocks run overlapped or serially, including when the choice flips between blocks. A run must finish, with no hang, when either side is artificially slow enough to force sleeps, especially when the helper opens a product while this thread is about to sleep. Blocks of fewer than two scenarios must never consult or feed the choice. Separately, `OverlapChoice` should be unit-tested for how it reacts to the recorded time and sleep rates.